Setting the bar height to something that isn't a real height, such as NaN, is accepted by the bar-mode settings, and the settings view then shows "— pt". The store should ignore heights the slider can't offer, keep the default, and the label should show a real height.

Today BarModeSettings::setHeight takes whatever number it is given. With NaN the stored height stops being a number. The view's heightLabel probably has a placeholder path for that, which is why it reads "— pt". The real fault is that the store lets the bad value in. So I would reject it in the store, not tidy it up in the view. That way every reader of the height sees a usable value, not only the label. A NaN, and probably any value outside what the height slider offers, should be ignored, leaving the store at its default. I need to look up the slider's actual range so the check matches it exactly. The view's "— pt" branch may then be unreachable and worth removing.

The test in SettingsControlsWriteTheStores should pin down two things. After setHeight(kNaN), the label reads "140 pt", the default. A following valid setHeight(220) still reads "220 pt". I'll also add a comment saying why the default survives.